The concordance window has no way to narrow its lines the way other statistics windows narrow their rows. A user facing many occurrences wants to type a pattern and keep only the concordance lines that match it, including the forms around the occurrence and not just the pivot. The row count should say how many lines are kept, and the existing sort order should be reapplied whenever the filter changes.

Today FormFilterBar filters through a private shownAmong that takes a function returning a std::string_view for each place. The public template builds that view from a member of a row. A concordance line has no such stored text. Its left context, pivot and right context have to be put together into a fresh std::string, and a string_view of a temporary would dangle. So a view-returning callback cannot serve it. I am splitting the work in two. kept does the erasing and sets the count label from a bool predicate. passes(text) holds the rule: the filter matches and the set-aside words do not contain each word of the text. The template then calls kept directly with passes on the row's member, which is still cheap. A new public overload takes a std::function returning std::string, so the built line lives as long as the check.

The concordance window has to create the bar with FunctionWordChoice::NotOffered and connect changed to showInChosenOrder. Wherever it shows its rows, it probably has to call the overload with a lineOf that builds each line. Tests should pin three things. A pattern that matches only a context word still keeps the line. An empty filter keeps every line. The count label reflects the lines that were kept.